Full-text keyword search and the viewer's highlighting have to agree on which lines contain a keyword. Today a non-ASCII character counts as matching an ASCII keyword letter only when a case-insensitive QRegExp says so, and only within the BMP. The wanted rule is Unicode case folding: LONG S should match "s" just as KELVIN SIGN matches "k", across all code points. The fast paths also need a way to tell where an ASCII keyword sits, not only whether it occurs at all.

Today the header says a foreign letter form is something a case-insensitive QRegExp full-text expression matches with an ASCII pattern character. The table behind ForeignLetterForms holds only the KELVIN SIGN, and a comment there explains why LONG S was left out: QRegExp finds it only through its plain-string shortcut, and not in the grouped expressions. Once matching goes by case folding, LONG S folds to "s" and has to join the table. The header comment changes to define the forms by folding, and it drops "of the BMP", because the enumeration test now walks every code point up to 0x10FFFF and skips surrogates. I am also adding ContainsForeignLetterForm, which scans UTF-16 units for anything above ASCII that ProjectedUnit maps to a letter. Callers, probably the viewer's highlighter, can use it to tell when the plain ASCII search is not enough.

ContainsAsciiCaseInsensitive over bytes currently answers only yes or no. A highlighter needs positions, so I am moving the body into IndexOfAsciiCaseInsensitive, which takes a start offset, and leaving the boolean version as a thin wrapper around it. An empty needle returns from when from is within size, and -1 otherwise. The vectorised find begins at from, and the scalar tail at wherever find leaves i. Tests should enumerate the forms again under FoldCase, check that the highlighter and the matcher agree, and fuzz with keywords such as Greek sigma forms and "İstanbul".